Importing a gate-level Verilog netlist loses connections that yosys writes all the time. A concatenation such as "{ d[1:0], d[3:2] }", a constant, a replication or a bus named whole reaches the SPICE lines as one opaque word, so no bit of it is connected. A macro used as a net becomes a net named "`DIN". Ascending buses come back declared descending. A long port line is folded inside an escaped name. The imported cells should connect bit by bit, keep their declared ranges, and read cleanly in yosys and iverilog. yosys should prove a rebuilt hierarchy equal to its source.

The import tests check an imported cell by turning its SPICE netlist back into Verilog with GatesOf and comparing the result with the source. Today GatesOf turns each "pin=net" word into ".pin(net)". That only works because a concatenation arrives as a single word like "d={a[3:2],b}", which happens to be valid Verilog text. The reader now splits such connections into one pin per bit, so "d={a[3:2],b}" becomes "d=a[3] d=a[2] d=b", and a bus named whole becomes its bits. GatesOf has to read that form. When consecutive words name the same pin, their nets are gathered and written as "{n1, n2, ...}", or as a bare net when only one was gathered.

Positional connections ("=net") have an empty name. Two positional pins in a row must not be merged. So an empty name always flushes what was gathered and goes into the list as a bare net. A named pin flushes only when its name changes. An empty named pin such as "q=" gathers one empty net and comes out as ".q()", which keeps the unconnected form. Nets still pass through the verilog lambda, so escaped names get their trailing blank.

The old from/to pair renamed one cell. The hierarchy test now has two derived modules, mix2 and mix4, whose names differ only in their parameter digits. I am replacing the pair with a hash of renames that defaults to empty, which also tidies the hand-written test that passed empty strings. The loop that loads each cell, writes its Verilog and SPICE, and splices the gates before "endmodule" appears in more than one test, so I am pulling it out as Rebuilt. The yosys miter proof is the same; it becomes ProveEqual, with the top module as a parameter.

The new hierarchy test imports mix2, mix4 and hier_top from yosys_hier.v. It rebuilds them and pins down the exact line for Xm1. That line shows a reversed part-select order, a constant written as 1'b0, and a bus output given as its bits. Because hier_top declares no wires, the bus w has to be added by hand after the r declaration. The test then proves the rebuilt design equal to the source. Swapping d[1] and d[0] in that line must make the proof report "proof did fail", which shows the proof really looks at bit order.

Further cases in the one-pin-per-connection test cover several problems. One holds constants, replications and repeated buses. Another uses a macro as a net. Another declares buses [0:3] and [4:7]; its Verilog must keep those ranges, which I check through a new list of expected declared lines. The last is a port escaped as \$paramod\core\W=32.out2, whose port line must not fold at a backslash inside the name. For every case, yosys also reads the source text itself, so a case cannot pass on input no tool accepts. The hand-written test gains a `CARRY macro used as a net.

Since w now keeps its [0:1] range, the bench compares w whole instead of bit by bit. The earlier ordering workaround would now hide a reversal. In the synthesised test I keep the "proof did fail" check next to the exit code check, so a yosys error is not mistaken for a failed proof. The folding and reader tests elsewhere change along with this. In particular, "1'h0" now reads as its bit "1'b0", which is why the expected Xm1 line spells the constant that way.